The hex view repaints slowly and its columns drift out of line. Every hex digit pair and every text character is drawn with a separate text call, so a full screen of bytes means thousands of draw calls. With fonts whose digit advance is not a whole number of pixels, the cells, which are laid out on whole pixels, no longer line up with the glyphs. A character drawn from a fallback font can also push its neighbours out of their columns. The view should draw quickly and keep every glyph in its cell, whatever the font.

Right now paintEvent loops over every byte of every visible row. For each byte it may fill selection backgrounds, sets the pen, draws a two-character hex string at HexCellX(c), sets the pen again, and draws the single character from the table at FTextX + c * FCharWidth. UpdateMetrics takes FCharWidth as the integer horizontalAdvance of '0' from QFontMetrics. This works only because every glyph is placed on its own. Once I want to draw runs of text, any fractional part of the real advance adds up along the run, and later glyphs slide off their cells.

So the first step is to make the font's advance exactly FCharWidth. I measure the fractional advance with QFontMetricsF and round it up with std::ceil. The small subtraction of 0.01 keeps an advance like 8.0001 from becoming 9. Then I keep a separate paint font whose absolute letter spacing is FCharWidth minus the advance, which is never below -0.01, so each character steps a whole pixel count. Letter spacing has to be zero before I measure, or a second call to UpdateMetrics would include the old spacing. That is why I copy font() fresh each time into FPaintFont, a new member in the header, instead of changing the widget's own font. Line height and ascent come from the paint font's metrics. paintEvent then sets FPaintFont rather than font(). The other option, drawing each glyph at a computed x, is what the code does now, and it is the cost I want to remove.

Next comes the batching. Selection backgrounds get their own pass over the bytes of the row, using the same joined-width rule as today. The text pass then picks a colour per byte with one small helper: the selected-text colour if the byte is selected and its column is active, otherwise the modified colour or the normal colour. In the hex column I build a run of digit pairs separated by single spaces and start a new run when the colour changes or at the half-row gap. That gap, taken as FBytesPerRow / 2 when there are at least 16 bytes per row, is probably where HexCellX adds its extra blank. I should check this against HexCellX, because if the two disagree, runs would drift after the gap. Within a run, one space between pairs has to match the cell spacing that HexCellX uses.

In the text column I add characters to a run until the colour changes. Any character at or above 0x7F is drawn alone, with a flush before and after it, because it may come from a fallback font with a different advance. The letter spacing only fixes the advance of the primary font. A row of plain characters in one colour now takes only a few draw calls instead of two per byte.

Edge cases: the last row may be short, so count is clamped to the bytes left in the data, between 0 and FBytesPerRow. The run string is shared between calls and always flushed, so it never carries over from one row or column to the next. The width of the joined selection is the same as before. The cursor drawing stays as it is, and it should still fit the cells because it uses FCharWidth.

A test should use a font whose digit advance is fractional and check that FCharWidth is the ceiling of that advance. It should check that a run of n characters in the paint font measures n * FCharWidth. Ideally it should also grab the widget and compare a row drawn as runs with the old position of each glyph, including a row that crosses the midpoint, a selection that starts and ends in the middle of a row, and a table character above 0x7F.